The fuzz target spends too long on some inputs. Every run draws up to four whole pages, scaled down into one small image, so a page packed with objects makes a single run very slow. Each run should take a bounded, short time. Across many inputs, every page and every part of a page should still get drawn.

Today the harness parses the input and then loops over the first four pages (at most). It draws each one into a 76×107 RGB32 image by passing the whole image rect as the target. Each call therefore renders everything on the page, however small the result. Run time grows with the content of up to four pages. The input controls that content, so slow inputs show up as fuzzer timeouts instead of real findings. Shrinking the image further would not help, because the work is per object, not per pixel.

My plan is to draw a single page at its full 760×1070 size and let the input pick which page it is and where a 64×64 window sits on it. I use the four-argument draw, with the shifted page rect first and the image rect second. The draw code probably skips objects outside the clip, so only the objects under the window are painted. I derive the page index and the offsets from `size`. The offsets are (size·7919) mod 700 and (size·104729) mod 1000, which keeps the window's top-left corner on the page. The page index is `size % pages.count()`, which would divide by zero on an empty document, so a zero-page document must return early. The image can be static and simply refilled with white on each run. A test should check that a zero-page input returns cleanly and that the existing corpus runs without timeouts.